When saving a change to an existing row, or a delete of one, the server's reply can be lost: the commit's reply never arrives and the row cannot be read back. The next save today resends the write against the values read before. If the lost write was in fact stored, it matches nothing and the user is told another user changed the row, which is false. The direct post and remove paths also lose track of that uncertainty.

A new row in the same situation is already settled correctly: it is looked up first on the next save. Stored rows should get the same treatment. On the next save, if the row holds what was sent, the user's corrections are written on top of it. If the earlier write was not stored, it goes again. A delete whose row is already gone counts as done. Only a row that another user really changed should be reported as changed by someone else. This matters because users currently get false conflict errors after a dropped connection and may give up edits that were valid.

Today `Row::uncertainKey` and `uncertainSent` are only filled for inserts. `runWrite` asks the connection for `unconfirmedKey()` only when the status is Inserted. `settleUncertainInsert` is only called for Inserted rows, from `applyUpdates` and from `writeRow`. For a Modified or Deleted row whose outcome stays unknown, nothing is remembered. The next apply builds its WHERE from `row.original`, the values read before the lost write. If that write landed, `numRowsAffected()` is 0 and we fail with `textoLinhasAfetadas`.

The only mitigation is `m_batchFoundStored`. It is set whenever any row in the batch is Modified (an uncertain insert found stored becomes one), and then it lets a zero-row change pass if the row reads back as wanted. That is a side effect of inserts, not a rule for changes. Non-cached `post` and `remove` are worse. They write a copy (`trial`), and on failure the copy is thrown away with whatever uncertainty it learned.

I want one settling step for any row with an uncertain write, so I'm generalising `settleUncertainInsert` into `settleUncertain`. For a non-insert it reads the row by key. If the row is unreadable, it fails with `textoNaoConfirmado()` as now. If the row is gone, a delete becomes Unchanged and dead, and is skipped both in `applyUpdates` and in `writeRow`. A change in that case simply goes ahead and fails on zero rows, which is the right message.

If the row is found, I compare each column the earlier write changed against what it sent. When `whereAllColumns` holds, I compare every column, because then every column sits in the WHERE. Read-only columns and columns past `m_dataFieldCount` are skipped. If every compared column holds the sent value, the write was stored, and `original` becomes the stored values, so the new write compares against what is really there. If any column differs, `original` is left alone. Then the write either matches the old values (not stored, so it goes again) or matches nothing (another user's change), and that error is now true. This replaces `m_batchFoundStored` and the zero-row exception in `writeRow`, and I'm removing both.

The remaining pieces are plumbing. `runWrite` should report the row's key taken from `original` for non-inserts. `writeRow` then stores it, together with the values, whenever `runWrite` fails and leaves a key. For `post` and `remove`, a small `keepUncertain` copies `original`, `uncertainKey` and `uncertainSent` from the trial back onto the real row.

In `applyUpdates`, when the batch's outcome is still unknown, `undo()` restores the old `original`. The next attempt must instead compare against what this attempt's write compared. So I record each row's `original` after settling and put it back after undo. I keep the sent values for every non-insert, and for inserts only those with a key, as before. For a change, the key comes from that `original`. The header comments on `applyUpdates`, `Row::uncertainKey`, `runWrite` and the settle function also need to be reworded to cover changes and deletes.

Tests should cross the four paths (edit or delete, each cached or direct) with three outcomes: stored, not stored, and stored and then changed by another user. The user's next save should correct one value and set another back to what was read. The expectations are:
- stored: the correction lands on the stored row;
- not stored: the change is applied whole;
- delete found done: succeeds;
- another user's change: the only case that reports the conflict.